KTX2 output cannot carry ASTC textures today, and reading a KTX2 file with an ASTC vkFormat fails with "cannot decode yet". ASTC 4x4, 6x6 and 8x8 should be written to and read from KTX2 files. DDS has no format number for ASTC, so it must go on refusing it with a clear reason.

Right now the shared container format table lists dxt1, argb8888, rgb888 and bc7, and nothing else. Both KTX2 and DDS take their accepted-format lists from it, so each container's refusal text for an unsupported format such as P8 names the same four. Once the three ASTC block sizes go into that table with no DDS form, KTX2's list grows to take in the ASTC formats while DDS's list stays as it is. So the ContainerRefusal test can no longer expect one string for both containers. It has to branch on the container. For DDS it keeps "take dxt1, argb8888, rgb888 and bc7". For KTX2 it checks only that the list begins "take dxt1, argb8888, rgb888, bc7, astc4x4", so the exact ending joined with "and" is not pinned.

Other tests have to change with this. The round-trip test adds Astc6x6 and skips DDS for ASTC formats. The KTX2 reader test's vkFormat 157 case now expects a colour-model mismatch message (128 against ASTC_4x4's 162) in place of "cannot decode yet". The parse test gains cases for all three ASTC block sizes.